The main window class exposes every widget as a public member and keeps a long list of forwarding methods: show record, select channel, open files, export, screenshot, connect or disconnect the TNC, and more. Each helper part takes the whole window and reaches into its public widgets, so nothing stops any code from changing any element. I want the window to own its widgets privately and give each part only the widgets it works on. Callers and tests should reach the parts directly, and tests should find widgets by object name.

Today Form1 does three jobs at once. It declares every layout element (Option1, Text1, Shape1, Text4, HScroll1, MnuConnectTnc and the rest) as a public member. It also carries a public command surface whose methods are mostly one-line handoffs: ShowRecord, SelectChannel, DrawPairChart, OpenKissFile, LoadFiles for std::string paths, ConnectToTnc, Live, EndLiveBeforeOpen, ExportCsv, TakeScreenshot, ConverterProgram, SetValueBoxColor. Third, the constructor builds the parts by passing *this to RecordView, ChannelCharts, LoadController, ExportCommands, LiveCommands and ScreenshotCommand. Because those parts get the whole window, they presumably read its public widgets, so the header has to include channel_charts.h and load_controller.h. The coupling runs both ways and the header is the widest in the UI.

The cause is that the parts are built from the window rather than from what they need. I can't fix that by making the members private and adding friends, because that keeps the coupling and only hides it. Instead each part gets a small bundle of the widgets it uses. RecordView gets the value boxes, lamps, Label3, Label10 and HScroll1, plus the decoder state. ChannelCharts gets the option buttons, units, frame, chart and switch. Text4 and the counter in Text2 are written by several parts, so I make them their own small status-line part and hand that to the others. The window keeps the elements privately, initialised to nullptr, and exposes only references to the parts. That lets me drop every forwarding method, the getter for the decimal separator, and the m_optionGroup and m_decimalSeparator members. The channel_charts.h and load_controller.h includes become forward declarations.

Order matters. The parts need the menu actions (MnuConnectTnc, the open and export commands), so I make them after BuildMenus, in one private MakeParts that also does the wiring between parts. SetDecimalSeparator then runs once the chart exists, with SystemDecimalSeparator as the value, instead of being stored in the window's initialiser list. ApplyChannelCatalogue and ReadSettings still run before the window is shown. ReadSettings becomes private, since it only sets the screenshot path prefix and Command1's visibility. Preparing the capture surface and letting go of a converter that is still running belong to the screenshot part, so the window's destructor no longer walks ConverterRun children. I still need to check that ScreenshotCommand actually takes both over. During a load the window has to turn off the open, connect, export and screenshot commands, so a private AllowCommands(bool) gathers that in one place, probably called from the load part.

Tests are the largest follow-on change. They use form.Option1, form.Label2, form.Label_Status and the like everywhere. Rather than keep a back door open, I give the test helpers a lookup that walks the window's objects once and finds each element by objectName: "Option1_5" for Option1[5], "Shape1_j" for lamps. The header comment already fixes these names for screen readers and tools. A missing element comes back as null, so a renamed widget fails loudly. Tests that called window commands move to the part accessors.

The edge case I have to watch is naming. Every element a test or tool looks for needs an objectName, menu actions included, and indexed arrays must use the underscore form. Another case is the parts being destroyed in the right order relative to m_loads, which is a raw child object because it filters events during loads. The status part is declared first among the parts, and the other parts hold references to it.

The tests should pin down several things. The catalogue captions, units and lamp labels still show up through the name lookup. Every element named in the header comment can be found. Commands stay disabled for the whole of a load and come back afterwards. The system decimal separator reaches the chart at start-up.